The advance menu has no way to reach the speaker auto-configuration settings. Service mode should offer an item that opens a small tool window for them, with per-index switches, sliders and edits, plus mode, front, surround and subwoofer choices and a restore button. Normal users should not see the item. The window's texts must fit in every language, like the other tool windows.

This header lists the control names that the small tool windows' layouts (noise threshold, power-off delay, memory write) give their widgets, so that the window code and the XML agree on one spelling. The new speaker auto-configuration window needs the same: a family of indexed names for its switch buttons, sliders and edits, built through "%d" like the existing "Format" names, and fixed names for the four combos and the restore button. I keep the combos commented in the record's order (mode, front, surround, subwoofer), since the window probably maps them to fields by that order. The header comment should name cs_auto.xml and say that the number may be an input, a switch or a factor index.

Elsewhere, main_controls needs an advance menu item that is hidden by default and shown in service mode. CMainWnd's menu handler has to open CSAutoWnd. The layout-fit test should add XML_CS_AUTO with a wide sample such as "2.000" for edit_auto_0. The menu tests should check that the item is hidden normally and is visible and enabled in service mode.